The message-box watcher used in tests always dismisses a box with its first button. Tests of closing the player during a CD lookup or version check need to answer a specific button, such as No or Yes. Without that, the deferred-close paths cannot be exercised.

Today Inspect records the box's title and text, then walks the children with EnumChildWindows and FindButton to pick a button. It posts a BN_CLICKED for that button's id to the box. So every box gets whatever FindButton yields first. The player now defers a close while a lookup or version check runs, and re-posts WM_CLOSE once the check unwinds. A test of that has to choose the answer to the version prompt. Otherwise it cannot tell apart the paths where the user declines or accepts.

I'm adding a settable answer_ id, atomic because Inspect probably runs on the watcher's own thread. When it is nonzero, I look the button up with GetDlgItem. If it is missing or hidden, I fall back to the enumeration. That way a box without that button, such as an OK-only box, still closes, and zero keeps the old behaviour. A test should pin down that a Yes/No box gets the chosen id and that other boxes still get their first button.